The settings folder lock can be defeated. If another program or a user deletes the lock file, or puts a different file at its name while it is held, a second window can take the lock and both may write the settings files at the same time. Something other than a regular file at the lock's name, such as a FIFO or a socket, gives a misleading error, or none at all. The lock should always mean the file now at the name, held by one party at a time. Anything that is not a regular file should be refused at once with a plain "Is not a regular file".

Today SettingsFolderLock works out the lock path from the settings path and opens it with O_CREAT. It then retries a non-blocking flock every kRetryMs until the wait runs out. The tests cover one holder at a time, the wait by the clock, and a few things in the way: a directory at the name, no permission, a missing folder, and a file where the folder should be. None of them touch what happens when the file itself changes under a holder.

The cause is that flock locks an inode, not a name. If the lock file is unlinked while held, the next window's open creates a fresh inode, and the lock on it is free. If the file is renamed over, a waiter already has an fd to the old inode. It gets the lock as soon as the old holder lets go, even though another program now holds the file at the name. Both cases let two holders in.

Two guards seem needed. First, after a successful flock the waiter compares fstat of its fd with lstat of the path by st_dev and st_ino. If they differ, it lets go, reopens and keeps trying within the same wait rather than starting a new one. Second, the removed-while-held case: a newcomer that creates and locks a new file would pass that comparison. So the holder has to exclude others by more than its file alone, probably by holding the folder as well. The file lock stays, because a program that only locks the file must still keep us out. A single open reused for the whole wait is not enough, as the replacement case shows. How the holder covers a removed file still needs settling against the constructor.

For odd things at the name, an O_RDWR open of a FIFO may succeed or hang depending on the system, and a socket fails with an errno that says nothing useful. I'd open with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, then fstat and accept only a regular file. When the open fails, an lstat that finds something other than a regular file, a directory or a link becomes the new "not a file" error. That way a FIFO without permission reports the same error instead of EACCES. This error has no strerror text, so the log line must read "Is not a regular file" without an errno number. The settings-lock dialog text needs that case as well.

In the tests, a small FileHold stands for another program holding just the file. FreeAtTheName tells whether the file now at the name is held. One test removes and then replaces the file under a holder, and a 200 ms waiter must fail with EWOULDBLOCK each time. After release, a new waiter must succeed, and the file at the name must be the one held. A second test replaces the file from a thread while a waiter is already waiting. The other program holds the new file, drops the old one, and lets the new one go 300 ms later. The waiter must succeed only after at least 400 ms, and must end up holding the file at the name.

The table of things that cannot be opened gains a FIFO, a bound socket and a FIFO with mode 0. All three expect the new error, and all must return without waiting, so I time them against a generous bound. Elsewhere, a two-process test that keeps removing and replacing the lock file during captures should show that no unit's file is lost or mixed.